The analog IO workers for the two models (VQ-4624 and VQ-4637) reach directly into the IO dialog object. They use it to post replies, to report that they have ended and to find the owner window. The IO window in turn stops the worker pair by setting each worker's run flag and signalling the request event by hand. Both coupling points make the workers awkward to move onto the shared serial send and receive code. The workers should only see a narrow view of each model's window, and closing the window should stop the pair in the same way the other comm pairs are stopped.

Today fnClose in IOViewAnalog does the stopping by itself. It clears m_stTx.m_bRun and then m_stRx.m_bRun, since a transmit worker that died on a write error can no longer pass the stop on. Then it signals m_hIsTransmitData through fnSignal. The worker descriptor holds an IOViewAnalog pointer, so the worker code has to include the dialog header. The terminal code is already moving away from that kind of direct dialog access and now goes through a view of function pointers.

I want to give the analog side the same kind of seam. AnalogWorker.h gets a small struct of plain function pointers: pfnWindow, pfnShowReply, pfnWorkerEnded and pfnPairStarting. AnalogWorkerDesc then points at one of these instead of at the dialog. This file, which owns gstIOView_4624 and gstIOView_4637, defines the two constant instances. Each instance is wired through file-local forwarding functions that call fnWindow, fnShowReply, fnWorkerEnded and fnPairStarting on the matching global. I use free functions rather than a virtual interface because the workers already use plain function pointers such as CommOwnerFn, and free functions keep the descriptors as constant aggregates.

For the stop, I replace the three hand-written steps with fnCommPairStop(*m_pstTRC), which needs serial/CommLife.h in place of serial/CommTRC.h. What must still hold is that both workers are told directly: a transmit worker that has already exited must not leave the receive worker running. I should check that fnCommPairStop clears both run flags and signals the request through the record's lock the way the old code did. The check on m_bRxEnded and the exchange on m_hDlg afterwards stay as they are, so only one party ends the window.

Tests should pin down three cases. Closing the window while both workers run ends the window exactly once. Closing after the transmit worker has failed still stops the receive worker. When the receive worker ends first, the window is ended by fnClose.